The help code and its tests use the phrase "generated part" for the {{name argument}} markers inside the section files, but the same idea is named differently in other places. It should be called "placeholder" consistently across the help book, its comments and the help tests, so that readers know what is meant.

Today HelpBook::html matches the {{name argument}} markers with a regular expression held in a local called part. Each marker is replaced by what fill returns. When fill does not know a name, it returns the marker escaped, as written, and its comment calls this "a part the program does not know". The header of the help text and the test file speak of "generated parts". The section files use a {{...}} syntax, and "generated part" does not say that clearly. It also reads as if it could mean any computed HTML.

I am renaming the local regular expression to placeholder and rewording the comments to match. The matching itself and fill's behaviour stay as they are. The two comments in the test file, the header at the top and the one above everySectionIsComplete, now say "every placeholder filled". Nothing about what the tests check changes. The window header changes from "generated parts" to "generated pieces", which probably fits there because it describes the shown text, not the markers. This is a wording change only, so no new test is needed.